Output formatting, row output, the ignored list, language filtering and revision counting all sit in the cli layer today, so nothing outside the command line can reuse them. They should move into the layers they belong to (outputs, sources, diff), and callers should name them there. The options header should then get the row layout from the parsed options instead of each caller assembling it.

Right now the options header pulls in cli/format.h, and Options holds a bare Format and SortKey that resolve inside kordel::cli. Once the format code lives under outputs and the sort key under sources, this header has to include outputs/format.h and outputs/row_output.h. The members become outputs::Format (still defaulting to Table) and std::optional<sources::SortKey>. The option checks and ParseOptions need the same qualification for FormatFromName, SortKeyFromName and the Svg/Txt/Html/Csv comparisons. The run code needs it for Inputs, PathTable, FileCollector, IgnoredList, SideContext and FileFilters.

With the row output moved out of cli, it can no longer know about Options or Console. So I am adding RowStyleOf to cli. It fills an outputs::RowStyle from the format, percent, byFile, byLanguage, sort and ascending options. It sets aligned only when standard output is a terminal and -o is empty, and takes the width from console.outWidth. The header now needs cli/kordelc.h for Console. A test should check that RowStyleOf leaves aligned off when -o names a file, even on a terminal, and that existing format and sort parsing still passes the option checks unchanged.